Views into a root text are currently returned as a type called LayerName. The name is wrong for most uses. find_root_line hands back whole lines: lock lines, layer state lines, name lines. The dialog code then reads a field called text, and that word already means something else nearby, such as the cleaned name's text.

Views into root text should be described by the general byte view that the text-lines code already offers. Call sites should then read plainly, and they should say nothing about layer names unless a layer name is really meant.

Today the root-lines header declares LayerName, a pointer named text plus a length, with text null when there is no such line. find_root_line, find_layer_name, find_layer_name_line and LayerState::name all use it. In the dialog-publishing file, read_names fills an array of LayerName from for_each_root_line and keeps only the first name line per layer. publish_names and publish_states pass .text and .length to clean_name_into. layer_locked and the reference model use find_root_line only to test for presence or to copy or compare whole lines, which has nothing to do with names.

A local rename to something like RootPiece is one option. I prefer to drop the struct and use Piece from text_lines.h, which already describes a run of bytes. That leaves one view type instead of two that mean the same thing. Its pointer field is bytes rather than text, so every .text read turns into .bytes. The header comments also change wording from "text null" to "null bytes".

Nothing changes in behaviour. Piece{nullptr, 0} still means no line was found. The first-match check in read_names still tests the pointer for null, and lengths are still computed as name_end minus name_start. Piece must be usable with the same brace initialisation and must expose bytes and length. I should check this, and also that the root-lines header includes text_lines.h so that every user of LayerState sees Piece. The existing tests for names, locks and saved states should pass unchanged. One pin-down worth keeping is a test that a layer with no name line publishes as empty and a missing state reads back with null bytes.